The palette window's library pages are hard to use outside English. The Search and Finder pages have no caption for the code field, and none of the three pages labels its location field. The sub-folder checkboxes always read "SubDirectory Search", and the Search page's OK button reads "O K", whatever language is loaded. These should all come from the language file. Two smaller faults also need fixing. The cursor swatch is two pixels shorter than the space below the foreground swatch. With the colour guide library open, picking a palette entry does not move the guide's grid to that entry.

In `FormCreate`, the window loads its texts, calls `ApplyFonts` and `SetTexts`, and only later calls `CreateSearchPages`. That function sets the bounds of the search, finder and print controls. It also gives `ButtonLibrarySearchOK` the caption "O K". Then `FormCreate` hard-codes "SubDirectory Search" on both checkboxes. Whatever `SetTexts` might supply for these controls is therefore overwritten. The fix is to run `CreateSearchPages` before `ApplyFonts` and `SetTexts`. Its captions become placeholder defaults that `SetTexts` replaces. The hard-coded checkbox captions move out of `FormCreate` into `CreateSearchPages` as those same defaults. This ordering also means the new caption labels are created in place before fonts are applied. That probably matters if `ApplyFonts` walks the controls.

The page captions need labels of their own on each tab. There is a code caption on Search and on Finder, and a location caption on each of the three pages. To make room, the Search and Finder location edits, browse buttons and checkboxes move down, and the search edit narrows. That work lives with the page layout. This file only fills the captions in `SetTexts`. Both code captions take `text(6)`, all three location captions take `text(7)`, and both checkboxes take `text(8)`. The OK button takes entry 7 of `CommonStrings` rather than a palette string, because OK is shared across windows. If `SetTexts` is also called when the language changes, these captions will follow it too. That still needs a look.

For the colour guide, the grid's row is the palette entry itself. So in `DIB256PaletteChoiceIndexChange` I set `ColorLibraryForm->StringGrid` to row `DIB256Palette.ChoiceIndex` and call `RefreshView`. This happens only when the panel is in library mode, this form's `LibraryKind` is 0, the browser exists, and the browser's own `LibraryKind` is also 0. `ColorLibraryForm` may be null, and it may be showing a different library whose rows mean something else. I do it before `DIB256PaletteColorChange` and the finder run, so that the existing order of updates stays the same. The cursor swatch fix is simply a height of 26 on `CursorColorHost`.

A test should recreate the form after loading the common table. It should then check that each new caption, both checkboxes and the OK button match their string table entries, and that those entries are not empty. It should also check that `CursorColorHost` is 26 high.